The preset-numbering header hardcodes 10 as the first "more" preset. Meanwhile the button count and camera limit sit in the camera config header. So code that only needs those numbers, like the stick driver, must pull in the whole config and INI layer. These shared limits should live in one lightweight place.

Right now the preset-numbering header defines FirstMorePreset as a bare 10, with a comment about the ten buttons every camera has. The config header separately defines PresetButtonCount as 10 and MaxCameras as 16. The two tens mean the same thing but are not tied together, so changing one would silently break the other. The stick driver includes the config header only for these counts, which also drags in the INI file header. I'm moving PresetButtonCount and MaxCameras into the preset-numbering header and defining FirstMorePreset as PresetButtonCount. I'm not doing it the other way round, with the config header owning them and the numbering header including it, because that would pull INI parsing into a leaf header.

The config header then includes the numbering header, so its users still see both names. The stick driver switches to the lighter include, and any other file that used these constants through the config header probably still compiles but needs a look. A static_assert or test should check that FirstMorePreset still equals 10 and that IsMorePreset(9) is false while IsMorePreset(10) is true.